Setting the LO mode of one unit wipes the modes of three other units. Four units share each LO mode register, but the command writes a word holding only the chosen unit's mode and zeros everywhere else. Writing the LO mode of any unit should change only that unit's four bits and keep its three neighbours exactly as the controller holds them. If the controller cannot be read first, nothing should be written. Engineers configure units one at a time, so each write currently resets the configuration of other units.

Today writeLoMode validates the unit, then builds a fresh two-byte word. It puts the mode into one byte, multiplied by 16 for odd positions, according to (unit - 1) % 4. It writes that word to the register at the CMD_READ_CFG_LO_MODE block start plus (unit - 1) / 4. Every other nibble of the word is zero, so the three units sharing the register lose their modes. In positions 0 and 2 a mode byte above 15 also spills into a neighbour's nibble.

The fix is a read-modify-write. Context already has readModifyWrite, but it reads a whole block by code at offset 0. For LO mode that block probably covers every register of the loop, and reading and writing it all to change four bits is wasteful. I split the helper: the code-based overload forwards to a new one that takes a RegisterMap::Block. writeLoMode then builds a one-register block at start + (unit - 1) / 4 with count 1. Inside the lambda it sets nibble (unit - 1) % 4 + 1 of the data with UnitPacking::setNibble. I mask the mode to 0x0F so it can never reach a neighbour. Because the existing helper returns before writing when the read fails, a failed read writes nothing.

The tests should start from a register holding 0x1234 and check that only one nibble changes. Unit 1 sets the lowest nibble, unit 3 sets bits 8–11, unit 248 sets the highest nibble of 5711 and leaves 5710 and 5712 alone, and unit 250 lands on 5712. Unit 251 must still be refused. The failed-read test becomes data-driven so it can also cover LO mode.